The special key combinations (the ones folded into Alt-F6 and Alt-0) are recognised only if the modifier is still held when the game looks at the key. A menu that reads keys between its other polls often looks after the player has already let go of Shift, Alt or Ctrl, so the combination is lost or read as a plain key. Each key should keep the modifiers that were held when it was pressed, and the special-key check should use those rather than whatever is held at the moment of reading.

Today the key queue stores only KeyCode pairs. host_key and host_key_press push onto it, and pop_key takes them off. The modifier state lives in a single shift field that host_shift_state overwrites and shift_state reports, so it always describes the present. Any code that pairs a popped key with shift_state() sees the modifiers at read time, not at press time. Probably that is why a menu polling slowly loses combinations such as the ones the main loop folds to Alt-F6 and Alt-0.

My fix is to record the modifiers next to each key. A parallel queue_shift array indexed the same way as queue gets the value at enqueue time, masked to 0xff, and pop_key copies it into key_shift. A new key_shift_state() lets callers ask about the last key read. Both feeding paths go through one internal queue_key. host_key has no modifiers argument, so it uses the current s.shift. host_key_press uses the modifiers it was given, since those are the ones the backend mapped the key with. I keep shift_state as it is, because other callers want the live value. When the queue is full, queue_key still bumps key_serial before dropping the key, as host_key does now.

Outside this file, the header needs the new declaration, and the comments on host_key and host_key_press should say which modifiers each one records. The menu path gets a read_key_folded that passes key_shift_state() to special_key_code, and it shares fold_special_key with handle_keys. A test should queue a key while a modifier is held, release the modifier with host_shift_state, then pop the key and check that key_shift_state still reports the modifier. It should also check that the held value follows the queue's wraparound.